When another process holds the SQLite-backed registry database locked for a long time, every registry call from our process waits the full busy timeout before giving up. A single settings load or caption refresh makes many such calls, so the GUI thread stalls for many timeouts in a row instead of one. Once a call has given up on a held lock, the calls that follow shortly after should wait only briefly. Normal waiting should come back as soon as a call goes through without meeting the lock. Each call should still fail with a busy error rather than reading or writing the locked file.

Today every connection gets `busyTimeoutMs` (3000 by default). The cached connection gets it when `OpenFile` sets it up and again whenever `SetBusyTimeoutMs` changes it. `Transaction` opens the connection, runs `BEGIN IMMEDIATE` or `BEGIN`, and if the lock is held SQLite's busy handler sleeps up to that timeout before the call fails with ERROR_BUSY. Nothing carries over from one call to the next. A settings walk that makes several opens and creates, or several captions each reading a value, therefore pays the full timeout once per call. The settings test already sees this: a load and two saves make six registry calls, and the test currently allows up to ten seconds.

I want a short memory of the last failure. I'll keep an optional steady_clock timestamp, `lastBusy`, that records when a call last ended in ERROR_BUSY. `EffectiveBusyTimeoutMs` returns `busyTimeoutMs` normally. Within five seconds of that timestamp it returns the smaller of `busyTimeoutMs` and 100 ms, so a test or caller that has set a timeout below 100 ms is never lengthened.

I'll split the existing retry loop into `RunTransaction` and make `Transaction` a thin wrapper that passes the result through `NoteBusy`. `NoteBusy` stamps the time on ERROR_BUSY and clears it on any other outcome, including other errors. Any call that does not meet the lock ends the short-wait period, which matches "a call that does not meet the lock ends this". Since the connection is cached, setting the timeout only at open time isn't enough. `RunTransaction` must call `sqlite3_busy_timeout` with the effective value on every attempt, after `Open` and before `BEGIN`. `OpenFile` also uses the effective value so a fresh connection starts out consistent. The loop's second attempt, which runs after the file is set aside, picks up the same value, which is fine.

Why not simply lower the default timeout? That would make ordinary brief contention fail sooner. The point is to pay the long wait once per episode, not to wait less in general. Counting consecutive failures would also work, but a time window is simpler and naturally expires when the user comes back later. `lastBusy` is a plain global with no locking. I'm assuming registry calls come from one thread, as the GUI-thread comment implies, but that probably still needs a look. `SetBusyTimeoutMs` should also clear `lastBusy`, so that a test or caller that resets the timeout starts from a clean state rather than an inherited short window.

For the test, the locked-database case should keep its lower bound of at least 300 ms. That shows the first call really waited. The upper bound tightens to under six times 300 ms: only the first of the six calls waits the full timeout and the other five wait briefly, so the total stays well below six full timeouts. The test should still check that the locked file's bytes are unchanged afterwards.